The node benchmark is a world of its own. Its two roles take a private run description, compute and write their own figures, and use private message numbers. The echo node only stops when a quit object reaches it, and it waits at most two minutes for that. If even one streamed object is lost, the prober waits out its full timeout and reports nothing. When the echo node's send queue is full, it drops the echo silently.

I want the node roles to run under the same plan and measurement driver as the other transports, so their figures are comparable. Specifically:
- Stopping should be controlled by the parent.
- A stream series cut short should still produce a report.
- Discovery should be selectable.
- An idle node should be available so its background load can be measured from outside.

Today `runProberNode` does all the measuring itself. It runs five warm-up round trips, then `run.roundTrips` timed ones, summarises them into median and p99, then pushes `run.streamed` objects and waits for a `kStreamDone`. The echo node sends that once its counter hits exactly `run.streamed`. Teardown happens when the echo node receives a `kQuit` object. The echo node answers from the engine's receive thread with a bare `api.push`, whose error code is ignored. On the prober side, `pushWhenRoom` gives up after 200000 tries rather than after a time.

The root problem is that the measurement logic lives here instead of in the shared driver. I'll reduce this file to an adapter. The shared code (probably `runProbe` with a `Prober` interface of load/send/receive against a deadline) then owns warm-up, timing and reporting. A node prober only has to push a loaded `DDO` and hand back the next arrival's payload. The message kinds come from the common `Kind` values instead of local constants. Counting a series probably moves into a shared tally, so both sides agree on when a series is due. I considered keeping node-specific measuring and only reshaping its output, but the numbers would still not be comparable across transports.

For arrivals, I'll give both roles one base handler. It pulls each object on the engine thread as soon as `ddoReceived` fires and passes ownership on:
- On the prober, arrivals go into a queue. `receive` takes the next one with a deadline and rejects a wrong typeset.
- On the echo node, `Echo` objects are pushed straight back to their origin.
- `StreamBegin` starts a tally.
- `Stream` counts one arrival.
- After either of those two, the echo node checks whether a report is due.

`pushWhenRoom` becomes deadline-based. It keeps retrying while the queue is full until the limit passes, and fails at once on any other error. The echo therefore no longer vanishes the moment the queue is full.

One edge case is blocking. The echo push may now sleep on the engine thread for up to `kEchoSeconds`. That stalls reception while it waits, which I accept, because a silently dropped echo is worse. The report path takes the tally under its lock and releases the lock before pushing, so the engine thread never sleeps while holding it.

A series cut by its deadline gets no further arrivals to trigger a report. So the echo node's main loop polls `reportIfDue` every 20 ms until the parent asks it to stop. That replaces the quit message and its two-minute cap. The report's destination in that loop is the prober's full DIN, built with the same shift (`number << 48`) the old code used inline.

Other changes follow from this:
- `setUpNode` gains the discovery choice and skips the map when there is no peer port. The idle node needs that: it has no peer, uses an `OrvoAPI` with no event handler, and just waits on the stop request.
- The header exposes the node numbers in place of `NodeRun`.
- The role entry points now take the shared `Plan` and `RoleIo`.
- The launcher that called `runEchoNode`/`runProberNode` with a result fd needs updating.

Tests should pin down several things:
- An echo returns its payload byte for byte.
- A complete series and a deadline-cut series both yield a report.
- A wrong-typeset arrival fails `receive`.
- Echo and idle nodes exit promptly on stop.
- The discovery flag reaches the engine.